The search conditions are still a flat record whose fields carry the old form-control names, like ImgSave, Price1 to Price4 and a Shift-JIS Word. The result file path is mixed in with them. The watch command needs to read and set these through the regrouped conditions, so it keeps working with the same behaviour.

In the watch command, PlanWatch decides whether pictures are kept. When a settings file is given and --images is not, it ORs in the stored flag by reading ReadConditionsFile(...).ImgSave. WatchCommand then writes the final result path into prepared.Run.Conditions.FilePath before handing the run to RunPlanned. Elsewhere the settings values now carry a whole SearchConditions under Conditions, and picture saving sits at Conditions.Pictures.On. RunPlan also gains a separate Result target, because the output file name is not a search condition. So the old field names no longer exist, and this file has to follow.

I only rename the accesses. The picture decision reads Conditions.Pictures.On, and the result path goes to Run.Result.Path. The ordering stays as it is: --pictures first, then the stored flag, and only when --images is absent. A test should pin down that a watch using a settings file with pictures on, and no --images, still saves pictures. It should also check that the run writes to the chosen result name.